The Linux host code lives under a namespace named after the toolkit, `qw::gtk`, even though it is really the Linux side of the application: file dialogs, the session-bus check and revealing a saved document in the file manager. The two dialog functions also return a bare optional while the reveal call returns the shared `Result` type. I want the Linux host code to sit under a namespace named for the platform, `qw::linux_host`. I also want the dialog pickers to answer in the same `Result` shape as the other host calls. Callers and tests should handle every host operation the same way.

Today `pick_project_directory` and `pick_save_path` sit in `qw::gtk` and return `std::optional<std::string>`. An empty optional means the user cancelled. `open_output_directory` already returns `Result<Unit>` from core/host_error.h, and `session_bus_available` lives in the same namespace. The namespace is named after the toolkit and not the platform, and the two picker signatures stand apart from the reveal call. Code that treats host operations through one interface has to special-case the pickers.

I am renaming the namespace to `qw::linux_host` in every Linux source and header: the dialogs, the session bus, the reveal code and its header. I am also wrapping the pickers' return type as `Result<std::optional<std::string>>`. I considered keeping the bare optional and only renaming. That would leave the pickers as the one host call without a `Result`, so I make the change now while I am touching every caller anyway. The picker bodies do not change. They still build a `GtkFileChooserNative`; the save picker sets overwrite confirmation and the Word filter and picks a start folder through `dialogs::start_folder_for`, and both return the path or nothing. The `return path;` and `return answer;` statements now convert into a successful `Result`, so that conversion has to be implicit in `Result`. I should confirm that in host_error.h.

I do not want a new failure mode. Cancelling is still an empty optional inside a successful `Result`, not an error, and the header comments say so. Anything that goes wrong with a dialog counts as nothing chosen, so the functions never fail. This keeps "cancelled" distinct from "the host could not do it", which is what a caller checking `ok()` expects. The start-folder rule stays the same, and I will say in the save comment that it never fails either.

Every caller of the old names has to move. In the dialog tests each lambda now assigns `.value()` of the result, because the tests compare against an optional string. `.value()` is the right call there: if a picker ever returned an error, the test would stop loudly instead of comparing garbage. In the main-window test the result is discarded, but I still call `.value()` so the call reads the same everywhere. The reveal tests just swap the namespace prefix. The application code that opens these dialogs and reveals the output probably uses the `qw::gtk` names too. I need to search for every `qw::gtk` reference and fix them all, or the build breaks. I will also reformat the touched lines, such as the wrapped `SaveCase` initializers and the long URI literal, so the style checker stays quiet.

The existing tests already pin down the behaviour that has to survive, so I keep their expectations unchanged. The folder picker must still show "选择源码目录" in select-folder mode and return the chosen folder, or nothing on Escape. The main window must still take clicks while a dialog is open. The save dialog must still be titled "保存 Word 文档". It must append ".docx" to a typed name and come back to confirm when the full name already exists. It must still open when the start folder is missing, blank, full-width whitespace or does not exist.

The unwrap in the tests also checks the new contract: every one of those runs, cancel included, has to produce a successful `Result`. If a picker started reporting an error for a cancel, these tests would throw rather than pass.